The test helpers that build the expected fax header for the fax kit queue spell out the same six opening lines in several places. These are the fax card, the outside line and IP fax kits, resolution 200, fine resolution and report on error. The delayed-send job lines, the example fax lines and at least one end-to-end test each carry their own copy. If a queue default changes, every copy has to be edited by hand, and one that is missed fails in a confusing way. One shared definition is wanted, usable from the other test files too, with the expected output left byte for byte the same.

Right now DelayedFaxJobLines and ExampleFaxLines each open with the same literal run: the FCRD=3, OLEK=1 and IPFK=1 job attributes, RESOLUTION=200, FARE=FINE and TRRE=ONERROR. The only difference is layout. DelayedFaxJobLines puts RESOLUTION and FARE in one string literal, and ExampleFaxLines splits them across two. The end-to-end standard options test builds its faxLines with the same six lines inline before its TXHE, PAPER and recipient line. These lines are the head every example job of the fax kit queue starts with, so the duplication is a fact about the queue, not about any one test.

I will add an inline helper returning that head as a std::string and have both local functions start from it. The helper has to return std::string rather than be a bare literal or a macro. That way `helper() + "..."` concatenates with the adjacent literals, and in DelayedFaxJobLines with `hhmm` and `dated`. In ExampleFaxLines, the literals after the `+` still join by adjacency into one const char*, which then appends to the std::string, so the sum is the same text. A constexpr char array would not work, since adding a string literal to it does not compile, and the other test writes `nx::testing::FineFaxHeadLines() + ...`, so the call form matters. The header is included from the other test as "../support/fax_job_lines.h", and the helper must sit in the nx::testing namespace there. That probably already wraps this file, but I still need to check.

Only the six shared lines go into the helper. TXHE, PAPER, DESE and FATM stay with the callers because they differ per job. Folding them in would hide what each test actually asserts. The CRLF endings and the quoting of the attribute values must stay exact, because the device header is compared as bytes.

The other copies need updating too: the phone-from-lp test gets the include and the call. Other tests may carry the same run and should be searched for. For testing, the existing expectations are the check. The delayed-send, example-fax and phone-from-lp comparisons should pass unchanged, which shows the assembled strings are identical to before.